Interface orientations are written as bare integers (1 for portrait, 1–4 range checks, 0 for unknown) across the UIKit and SpringBoard headers and sources. This makes orientation logic hard to read and easy to get wrong. Use the named UIKit orientation values and predicates everywhere instead.

Today UIViewController defaults interfaceOrientation_ to 1, and its base shouldAutorotateToInterfaceOrientation accepts only orientation == 1. UIWindow, the screen-space struct, SpringBoard's noted screen orientation and makeSpringBoardWindow's default argument all hard-code 1 as well. UIWindow also checks validity with "orientation >= 1 && orientation <= 4" and falls back to 0 when no application exists. A reader has to remember that 1 means portrait and that 1 to 4 is the valid span. I want every one of these sites to pull in uikit/UIOrientation.h and say UIInterfaceOrientationPortrait, UIInterfaceOrientationUnknown, or use the validity and landscape predicates by name.

This is a spelling change only. The base controller still accepts only portrait. The header include needs to come in wherever the names are used, including SpringBoard and platform headers. AppViewController's rule, portrait or landscape, plus upside-down on a pad, should still hold. The orientationWords labels should still match the same values. A test should pin down that default orientations stay portrait and that the window's range check still rejects 0 and anything above 4.